A few source lines run past the project's column limit and do not match its formatting style. One of them is the one-line destructor of the guard that temporarily changes the user's decimal separator. The code should conform, so formatter runs stay clean and reviews are not cluttered by whitespace churn.

The guard records the current user decimal separator in original_. Its constructor sets a new one with SetLocaleInfoA on LOCALE_SDECIMAL for LOCALE_USER_DEFAULT. The destructor writes original_ back in a single line that is too long for the style. The logic itself is fine. I only want the body on its own line inside braces, which is how the formatter wraps a short function that does not fit. I don't want to rename or shorten anything, and I don't want to switch the formatter off around the block. Either would change more than the layout needs. The constructor, the copy deletions and changed() stay exactly as they are.

The same wrapping is needed elsewhere. Two CreateProcessA calls have their argument lists re-broken. The FILETIME tick computation, the GetThreadTimes accumulation and a long printf in the measurement tool are also too long. None of this changes behaviour, so no new test applies. The check is that the formatter leaves these files unchanged and that the existing tests using the separator guard still pass.